When a water heater is asked for more than it can give, for example heating from −28 to 90 °C on 95/70 water, the failure is only caught during a full selection run. Calculating the element outside a run passes it silently. When it does fail, the unit's problem state does not record which section failed, so the properties window does not open on the heater. The "heater power is low" warning can also quote a meaningless maximum outlet temperature. The coil limit should hold whoever calculates, the problem should point at the failed section, and the warning should show a real figure.

Today the water-heater path computes `tmax_` with `Tnagrev` on every pass. It sets `el_.CoilTLim` to 0.885 of the rise to `tmax_`, and tests `t2 - t1_` against that limit, only when `m_.run.InCalc != 0`. Outside a run nothing compares the requested rise with what the coil can reach. A coil too small for the unit's air and water then goes on to `GRaschet` and the rest as if it were fine. Whether the element fails should not depend on who triggered the calculation.

So I will set `CoilTLim` before the `InCalc` branch and move the throw of `Problem` after it, so both paths raise it. The rows choice stays inside the run branch. Only a run sets `ElmRows` to 3, or to 2 when the rise is within 0.71 of the reachable one and `t1_ > -35`. Outside a run the stored rows are kept, and the existing check that rows are 2 or 3 still follows. I considered running the rows logic outside a run too, but that would silently change a user's chosen row count just by viewing the element.

The second issue is the section-level failure path. After `Report()` it calls `MsgWork(m_, 3)`, which puts up the generic element-problem state with no position. The run's verdict then has `ProblemPos` unset, and whatever section happened to be current stays selected. I will call `ReportElementProblem(m_, sec_)` instead so the failed section is recorded. `ReportElementProblem` now sets the verdict with the position directly rather than going through `MsgWork`. Elsewhere `CalculateAndReport` passes `ElmFailPos` and the listing code passes its section index, so every path agrees.

The third issue is warning code 12. It recomputes `CoilTLim` from `tmax_` and `t1_`. But `tmax_` is a plain float defaulting to 0, so if this pass never reached `Tnagrev`, or `Tnagrev` threw, the quoted maximum is built from zero. `t1_` may also not be the element's inlet on that path. I will make `tmax_` optional so "not worked out" is distinct from zero. A small helper then computes it from the element's own `ElmT1`, `ElmTw1`, `ElmTw2` and `V_` if it is missing, and catches `CalcError`. If no figure can be had, the warning falls back to the general coil error text instead of a made-up temperature. The quoted figure stays Int(CoilTLim + t1), as before.

The edge cases are a `Tnagrev` failure, which only matters in the warning path because the main path still lets it propagate, and an inlet near the −35 boundary, which only affects the rows choice inside a run. Setting `CoilTLim` outside a run is a new side effect on the element data. That looks intended, but it is worth a look wherever `CoilTLim` is read.

A test should build the wizard unit and ask its heater for −28 to 90 °C on 95/70, with another section selected. It should cover every fan method in the properties list, belt drive included. The run should end with the element problem shown, `ProblemPos` equal to the heater's position, `CurSec` moved to the heater, and the success caption absent. Repeating this across the catalogue's coil section kinds would guard the other heater and cooler blocks as well.